There is no end-to-end check that kvdrive, run the way a user runs it, copes with a signal in the middle of a job. The risk is a Ctrl-C, a kill or a hangup while kvdrive is still logging into a device that never answers. If the process then dies outright, the serial port can stay marked for exclusive use, and the next program gets "in use" (EBUSY).

What we want from kvdrive on SIGINT, SIGTERM or SIGHUP:
- It stops cleanly.
- It reports "kvdrive: interrupted".
- It exits with status 1.
- It leaves the port openable by an ordinary user.

The existing kvdrive tests go through `runProgram`. It starts the program, waits for it to finish and hands back the exit code and output, as in `HelpExitsWithZero`. That is fine for `--help`, but it gives no way to reach the process while it runs. I need to send a signal at a chosen moment, so this test has to fork and exec kvdrive itself. I'll connect its stdout and stderr to pipes that the parent reads as they fill.

Users are the reason to run it as an ordinary user. The comment on the test says the exclusive use of the terminal binds only ordinary users. If the suite runs as root and kvdrive stays root, the reopen afterwards would succeed even if the port were left marked, and the test would prove nothing.

So at the start of each pass through the loop I chown the fresh pseudo-terminal to `kvtest::ordinaryUser()`. In the child, when the effective uid is 0, I call setgid then setuid to `kvtest::kNobody`, and `_exit(120)` if either fails. A failed exec ends in `_exit(127)`. Both codes are distinct from the 1 I expect, so a broken setup can't pass.

Timing is the delicate part. I want the signal to land while the port is open and the login is under way, not before kvdrive opens anything.
- A small `readUntil` helper polls a descriptor in 100 ms steps with a 10 s deadline, and stops at end of file or once the wanted text appears.
- I wait for "[I] Opening Port\n" on stdout.
- I then wait on the silent terminal for the first part of the password to arrive, a third of its length within 5 s. That is enough to know writing has begun.
- Only then do I call kill.
- After that I read stderr until "interrupted\n" and reap the child with waitpid.

The assertions separate the ways this can go wrong:
- `WIFEXITED` must hold, because a process ended by the signal itself is exactly the failure I'm guarding against.
- The exit status must be 1.
- stderr must contain "kvdrive: interrupted".
- Last, through `kvtest::runAsOrdinaryUser`, I open the device with O_RDWR, O_NOCTTY and O_NONBLOCK. The lambda returns 1 for EBUSY and 2 for any other error, so a permissions mistake in the test is not confused with a port left in use.

All of this runs in a loop over SIGINT, SIGTERM and SIGHUP, each with a fresh `PtyPair` and a `SCOPED_TRACE` naming the signal. SIGKILL is left out on purpose, since nothing can run to release the port. The serial library's own tests treat that case separately, by checking the message the next open gives.

For the test to pass, kvdrive itself probably has to install the library's signal handling, `StopOnSignals` or whatever it uses, around the job. A signal would then surface as an "interrupted" failure from the port procedures. The port would be closed on the normal path, and main would print "kvdrive: interrupted" and return 1. I still need to check how kvdrive's main maps that error today.

The test also needs `<csignal>`, `<cstring>` for strsignal, `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and the two testsupport headers.